The errno-to-Win32 error translation lives privately in the Linux file-handle code. A new Linux print-service module, which reads a private secret file and watches for SIGTERM, needs the same translation. It should get it from one shared place rather than keep a second copy that can drift.

Right now the file-handle code has its own local Win32ErrorOf. It maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES, EPERM, EROFS and EISDIR become ERROR_ACCESS_DENIED. EEXIST, ENOSPC, EFBIG and ENOMEM get their own Win32 codes, and everything else falls to ERROR_GEN_FAILURE. FailWith calls it before SetLastError. The new print-service code opens, stats and reads a file and has to report the OS error as a DWORD the same way. Copying the switch there would let the two tables diverge. So I move it into a shared ErrorTranslation.h as Win32ErrorOfErrno and include that header in both files.

The mapping itself must stay identical, so FailWith behaves exactly as before. That includes the ERROR_GEN_FAILURE default. The print-service code handles ELOOP from O_NOFOLLOW itself, as ERROR_BAD_FILE_TYPE, so the shared table doesn't need a case for it. The build probably needs the new header or source added. A small test should pin each errno case, plus an unknown errno that yields ERROR_GEN_FAILURE.